Sound files whose paths contain non-ASCII characters can fail to open. Closing a sound file can also misbehave: the file's window may still read the playback after it has been freed, and the close gets asked for a second time. When the main window is being torn down, closing the file still tries to reset the scopes. Files should open whatever their names, and closing should always be clean.

Today OpenSoundFile hands `path.toStdString()`, which is UTF-8, to FilePlayback::Open. That only matches the filesystem when the local encoding is UTF-8. QFile::encodeName gives the name the way the filesystem expects it, so I need QFile included, in place of the QFileInfo include. CloseSoundFile stops the playback, resets `file_`, and only then closes `fileWindow_`. SoundFileWindow reads the playback it was given until it closes, probably through its `refresh_` timer, so there is a window where it can touch freed memory. Its closeEvent also calls `actions_.close`, which probably leads straight back into CloseSoundFile while we are still in it.

My fix is to move `file_` into a local before doing anything else. A re-entrant call then finds nothing and returns. The local lives until the window has closed, and only then is it reset. Resetting `file_` later would not help, because re-entry would see it still set. In closeEvent the window should stop `refresh_` before calling close, so nothing reads the playback after that point. When `destroyed_` is set, the form is probably in teardown, so CloseSoundFile should skip ScopesAtRate and Timer1. Separately, seek should set `position_` at once, so the player starts from the new frame.

A test should cover three things. First, open a file with a non-ASCII name. Second, close the file from the window and from the form, and check there is one teardown and no access after the free. Third, close the app while a file is open.